Queued downloads never run. The boot sequence has a placeholder where the download-queue worker should start, and that placeholder does nothing. The worker needs to start for real once the plugin system is up and its ready notice has gone out, so that queued items are actually processed.

In this file, start_download_queue_worker is an empty stub that takes only the app handle. init_plugin_system_task calls it right after announce_ready on its success path, and that same path emits the safe-mode event when the CLI forces safe mode. The download queue is now opened in setup_app and linked to the app and the bus, so I can delete the local stub and use the real function from download_queue/setup.hpp. The worker needs more than the app handle. I pass inputs.registry so it can reach plugins and inputs.event_bus so it can publish progress. Wiring those through the existing inputs is simpler than making the worker look them up in managed state.

I keep the call exactly where the stub was, after the ready notice and only on the path where the plugin system came up, and I add a short comment saying so. That keeps the worker from running when plugin init fails. I am not certain whether the safe-mode case should also skip the worker, so I will check that in the setup code. A test should confirm three things: the worker starts only after ready is emitted, it does not start when init fails, and it receives the registry and bus it was given.